The help window source doesn't follow the layout the rest of the tree is moving to. Wrapped call arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. It should match the common style so reviews and automatic formatting stop producing noise.

In `HelpWindow::showContents`, the `QMessageBox` constructor call wraps its text argument and aligns it under the opening parenthesis. In the constructor, `setSearchPaths` takes a braced list written tight against the braces. Nearby code is being reshaped the same way: wrapped arguments get a single continuation indent, and braced initializer lists get a space inside each brace. If this file keeps the old layout, the next formatting pass will flag it and mix whitespace churn into unrelated work. So I'm bringing it in line now, probably by running the same formatter settings over it instead of hand-editing, so the result is exactly what the tool expects.

Behaviour must not change. The missing-file check still shows the "Corvane" box with the same message and returns `nullptr`. The browser still searches the help file's directory. Nothing else in the file needs touching. A test doesn't need to be new. The existing suite should still build and pass, and a formatting check should report this file as clean.